Float-to-text conversion is only available as a function returning a freshly built std::string. Callers that write many numbers into an existing buffer, such as a serializer, pay for an allocation on every value. They need a non-allocating way to write the same text, including the "-0.0" special case.

Today FloatText checks for negative zero and returns the literal "-0.0". Otherwise it runs std::to_chars into a local 32-byte array and builds a std::string from it. The formatting logic, and the negative-zero rule that keeps JSON readers from taking the value as integer 0, live only inside the string-returning function. Any caller that wants the bytes without a std::string would have to copy that special case, and the copies could drift apart.

So I am moving the logic into a FloatChars that writes into a caller-supplied buffer and returns the end pointer. FloatText then becomes a thin wrapper over it, so both paths produce identical text. The buffer size becomes a public kFloatTextSize of 32, which is the same size as the old array. For negative zero I copy exactly four characters. No terminator is written, and callers must know that. Tests should check that FloatChars and FloatText agree on -0.0, 0.0, exponents and extreme values, and that the returned pointer marks the end of the text.